Stamping events into bar, beat and tick goes through the stamp cache, which today has one way to ask for a stamp: under a time base with that base's own bar offset. Some callers need the same stamp with a different bar offset, and they have no cheap way to get it. Every event is stamped, so this path should stay fast. Most events land within the same beat as the last one, and that common case should avoid the divisions.

Right now `StampCache::at(ticks, base)` is only declared in the header and defined out of line, and it is the only entry point. I want a second overload that takes an explicit `barOffset`. The old signature then forwards to it with `base.barOffset`. I will put the fast path inline because it runs for every event. It checks four things. There must be a cached stamp (`ticks_ >= 0`). The new ticks must not be earlier and must be less than `perBeat_` ahead. The bar offset must match the cached one. Every other field of the time base must match as well. If all of that holds, I add the difference to `stamp_.tick`. If the result stays under `perBeat_`, I update the cache and return the stamp. If it goes past, I hand over to an out-of-line `carried` with the leftover tick, which moves on by one beat and possibly one bar. I only do that while `stamp_.bar` is below the int32 maximum minus one, so the bar cannot overflow. In every other case I copy the base, put the requested bar offset into the copy, and call `afresh`, which does the divisions and re-primes the cache.

The field-by-field comparison depends on knowing every field, so a `static_assert` on `sizeof(TimeBase)` equal to six int32s should catch any new field that is added later. The old definition of `at` in the source file has to be split into `carried` and `afresh`, and `perBeat_` presumably has to be set in `afresh`. Tests should pin down that the cached path gives the same result as a fresh computation in four places: within a beat, across a beat boundary, across a bar boundary, and when the bar offset or any base field changes. They should also cover a step back in ticks and a bar near the int32 limit.